The program has no way to ask its own question with buttons it names itself. The dialogs offer fixed boxes such as Yes/No and OK/Cancel, but a question like the one on closing the window with unsaved changes needs its own captions, shown in the order given. It also needs one answer marked as safe. Enter should press that safe button until the user moves the focus, and then Enter should press whichever button has the focus. Esc or the title bar's close should give the safe answer. Keyboard users must not lose work by accident, and the new question needs tests that cover this.

The dialogs interface today offers MessageBox, ShowConfirmation, the copy-offering box and the error box, all with fixed button sets. I am adding an Ask call that takes a list of captions and a safe index and returns the index pressed. The Qt implementation builds a question QMessageBox. It gives every button ActionRole so the style does not reorder them, and it makes the safe button both the default and the escape button. Enter on a focused button is a separate matter. Qt's QPushButton does not press on Enter unless it is the default or an auto-default button, so the toolkit's button class needs a keyPressEvent that clicks on Return or Enter with no modifiers other than keypad. It should skip auto-repeat so holding the key does not fire again.

In the toolkit tests, the helper WhileShown polls on a 5 ms timer until a box is up. Then it records the caption, width, icon and buttons and closes the box, either by the named button or by reject. That covers looking at a box. It does not cover driving one with keys, and I don't want a second copy of the polling loop. So I'm splitting out a WhenShown that runs show and hands the shown box to a callback. WhileShown becomes a thin caller that does its recording and closing inside that callback and still returns the SeenBox. Its behaviour should stay the same.

The new test is table-driven and covers five cases. Enter with no focus change must return the safe index 2, and so must Esc. Enter on the first button returns 0. Keypad Enter on the second returns 1, which exercises both key codes. Esc after focusing the first button still returns 2. The test also checks that the captions come back as A, B, C, so the ActionRole ordering holds.

A subtle case is where to send the key when no focus is set. I use QApplication::focusWidget() if there is one, else the box itself. That way Enter reaches whatever Qt actually focused, which matters because the default button may or may not hold the focus. When a focus index is given, I call setFocus on that button and send the key straight to it. QTest::keyClick takes a Qt::Key, so the stored int needs a cast.

The screenshot tool's scripted dialogs class has to forward Ask, or it will not compile against the pure virtual. Any other implementations of the interface, such as test fakes, probably need the same and still need a look. The close question itself, which probably is the caller of Ask, belongs elsewhere.